A cell store for large listings keeps every appended cell's text as its own copy. The same day, category or person can repeat across hundreds of thousands of rows, and each repeat costs its full bytes again. Memory should grow only with the distinct texts of such columns. A column whose texts never repeat should not pay for any lookup work. Every cell must still read back its own text. Rewriting one cell must not change another cell that held the same text, and neither must removing rows or compacting the store.

Right now AppendRow stores every cell with Keep, which copies the text into the current chunk. Two equal texts therefore take twice the bytes. For a listing with a date column and a category column, nearly all of those bytes are repeats. TextBytes reports the bytes kept, and stale_ counts bytes no cell points at any more. That counting assumes each span belongs to exactly one cell.

I'll send appended cells through a per-column lookup of recent texts. On a match the cell gets the span already kept, and on a miss it is kept and remembered. A small hashed table per column is bounded in size, and recent repeats are the common pattern, so I prefer it to a full interning map. Each hash gets two places, newer first, so two texts that alternate don't evict each other. The cost has to stay low. Texts shorter than four bytes are simply copied. Texts longer than a chunk are not remembered. A column is judged on its first trial texts and stops looking if fewer than a quarter hit, so a column of unique order numbers costs nothing further.

Shared spans bring risks. stale_ now counts shared bytes once per cell, so its comment needs updating. Compact rebuilds the chunks, so the remembered spans point into freed memory and must be forgotten there. I'll need to check whether Reset and DropTexts do the same. The tests should append many rows mixing repeating and unique columns, then check every cell reads back correctly. They should also check that TextBytes stays within a few kilobytes of the unique column's bytes, and that rewriting one shared cell changes only that cell. The randomized test should append runs of identical rows, so that rewrites, removals and compactions all hit shared spans.